The bench's launch timeline holds every frame's row in memory until the run ends, so a long run keeps growing. It also rounds every number to three decimals: small values lose detail, and very large ones come out as absurdly long digit strings. The timeline should instead be handed on frame by frame and hold nothing. The CSV should carry numbers in full, written the way the trace writes them (nan and inf included), with the time exact to the millisecond. The gnuplot picture should still be drawn, but no file name should ever end up inside gnuplot's command language.

Today `Timeline` appends each finished frame to a `std::vector<TimelineRow>`. Only at the end does `write_csv` walk that vector into an ostream with fixed three-decimal formatting. `gnuplot_script(png_path)` builds the script with the data and the output path written into it. `draw_timeline` writes that script to a `.gp` file next to the PNG and runs gnuplot on it. Each row's time is a `double time_s`, seconds since the first frame.

Three separate needs push me to restructure this. Memory grows with run length only because rows are kept until the end. Three fixed decimals make 92.6 km/h print as 92.600 and throw away finer values, and a huge value prints in full fixed notation. Putting `png_path` inside the script means a file name is parsed as gnuplot syntax. I could keep the vector and flush it every so often, or quote the path carefully. Neither removes the underlying shape, though: everything waits for the end, and a name still sits inside the script. So I give `Timeline` a sink, a `std::function` taking each row at `end_frame`, and drop `rows()`, `write_csv` and `gnuplot_script` from it.

The CSV becomes two free functions: a header string and a per-row append. Values are written as `%.17g`/nan/inf, matching the trace. The row's time becomes `int64_t time_ms`, so the CSV can print exact seconds from integer milliseconds rather than a rounded double.

The plot must also stream. Its script's data block can be emitted row by row, but the commands after it depend on the whole run: which series ever had a value, the largest seconds count and event count, and the time span and shortest step. A small `TimelinePlot` class therefore writes a static opening, appends one data line per row while updating those facts, and produces the closing from them. In the data block, anything not a finite number becomes NaN so gnuplot leaves a gap. The script now writes the PNG to standard output. `draw_timeline` changes to take the script and picture as `FILE*`, feeds gnuplot through `/dev/stdin`, and reports its messages and exit status. It also gains a separate availability check, so a caller can probably learn up front that no picture will be made. The build without media tools needs the same two entry points.

Edge cases I want covered: events that arrive before any frame still land on the first row. An icon outside a frame has no row. Missing panel values stay empty in the CSV. NaN, ±inf and values like 1e300 or -1e200 must print in full rather than as huge fixed strings. The wall clock can step backwards between frames, which probably makes a negative time and a negative step; the plot's step and range tracking must not be thrown off by that.

The tests collect rows through a sink into a vector and rebuild the CSV and script from them. The expected strings change to full-precision numbers such as 92.600000000000009 and 18.52. A new test pins down extreme values, NaN, infinities and the backwards clock. Callers that used `rows()` or `write_csv` still need to be moved over to the sink.